The show-picture button should hold the picture on screen exactly as long as it looks pressed, however it is held. Today that is only partly true. The right and middle mouse buttons probably do nothing, and the picture may not follow the button when the pointer is dragged off it and back. It may also stay up when another window takes the keyboard in the middle of a hold. The wanted behaviour is this: any mouse button, or Space, puts the picture up, and it always comes down again. Users should never be left with a picture stuck on screen, or with a press that shows nothing.

Right now the window handles Space through SpaceKeyRule. It is wired to OnShowPicturePressed and OnShowPictureReleased, and an event filter installed on the whole application feeds it. The mouse side rides on a plain QPushButton. As I understand QAbstractButton, it reacts only to the left button, so right and middle presses probably never reach the hold. The application-wide filter also sees keys meant for every object, which makes "each key once" hard to guarantee. And nothing in the present path clearly ends a hold when the window loses the keyboard.

I will split the work by input. The show button becomes a ShowPictureButton that accepts any mouse button and reports its pressed look. Keys go through a HoldKeyFilter installed on the window's QWindow, which sees each key of the window once, wherever the focus is. Both paths run through RunReporting. The filter gets a callback reading mHolding, so a key release or focus loss only ends a hold that is actually running. Because the filter goes on windowHandle(), the window has to call create() first. The old key handlers, eventFilter and its helpers, go away, and the header drops SpaceKeyRule in favour of HoldKeyFilter.

The test should go through the real window system path rather than sending events straight to the button, because press grabs and leave/enter behaviour depend on that path. So I use QWindowSystemInterface with synchronous delivery. Each row describes a sequence of steps and the expected trace in fakes.screen. Left, right and middle each give SH. A double click gives SHSH, since its second press must show the picture again. Dragging off by one button height and back gives SHSH. A right press released off the button gives SH. Pressing with the mouse or Space and then activating another widget must also give SH, which means losing the keyboard ends the hold.

After each row I hide the other widget and wait briefly, so that any deferred release has landed before I compare the trace.